The fake render output used in tests accepts any format it is handed, so code under test could open it with a format the real device refuses and still pass. It should reject unsupported formats the way the device does, so tests catch such mistakes.

Today FakeRenderOut::Open logs the call and then checks openResult before anything else. After that it refuses a second Open with MMSYSERR_ALLOCATED, and it accepts any WaveFormatEx. The real output only plays mono 16-bit. The fake never says so, so a caller sending stereo or 8-bit data would go unnoticed. The other fakes are being brought under written device contracts, with FakeWaveIn refusing non-PCM formats. This one should follow tests/contracts/render_out_contract.h the same way.

I want WAVERR_BADFORMAT when nChannels isn't 1 or wBitsPerSample isn't 16. I am also moving the openResult check after both device rules. That way an injected failure only stands in for a failure the device could give on an otherwise valid Open. It no longer hides ALLOCATED or BADFORMAT. The header comment should point to the contract and to openResult.

Tests should pin down three things. A second Open returns ALLOCATED even with openResult set. A stereo or 8-bit format returns BADFORMAT. A refused Open leaves the fake closed and renders nothing. Existing callers probably already open mono 16-bit, but that still needs a look.